The terminal-change flow against the test switch has no tests. We want a suite that checks four things. An approved change takes the new identity from the reply and removes only the old terminal's files. A declined or failed change leaves every file untouched. A pending reversal goes first. We also need to know what gets printed and what sits in the transaction log.

Today the shared SwitchTerminal fixture can look for text drawn on the screen, count reboots and snapshot the data files. It has no way to read what the simulated printer produced, and no way to seed the transaction log. The new terminal-change tests need both. They must put a real purchase in TRNLOG.DAT so that removing it can be observed. They also need to inspect paper, since a change that does not happen must print nothing. A change that does happen probably prints a report, which is worth checking.

I am adding two helpers to the fixture so that every management test can use them. Paper() joins the .txt transcript of each page in sim::printer::printed_pages() and converts its digits with uitest::asciiDigits, which matches how screen text is compared. That needs fstream and iterator. LogPurchase() initialises the files through cFile_InitFiles and writes a single approved purchase of 15,000 rials with a fixed STAN, RRN and date through cFile_AddRecord. It uses ASSERT_EQ so that a failure in setup stops the test. Because LogPurchase asserts, it has to stay a void function.